The data grid today is display-only: every cell is plain text, rows all look the same, and nothing can be typed or ticked in place. The reconciliation tab needs more. Its in-memory result lists must show flag columns as check boxes, let the operator edit cells and toggle those boxes directly, and colour or embolden rows by their values, such as the centre's reconciliation outcome. Grids over ordinary database queries must stay read-only. Setting up a column from code should also be quick. Without this, operators cannot mark or adjust rows, and they cannot see at a glance which rows did not balance.

At present GridModel::data answers only two roles. For DisplayRole it returns the formatted text from shownText, and for TextAlignmentRole it returns right or left alignment taken from rightAligned. Everything else is empty. The model does not override flags or setData, so each cell has the default flags of QAbstractTableModel and no way to write back. There is no per-row styling hook either. The header already declares GridColumn, and I am giving it checkBox and readOnly members plus a RowStyle struct holding foreground and background colours and bold/italic. The model needs to honour those members.

For check boxes I will read the column's checkBox flag once in data(). Such a column returns an empty DisplayRole, so the raw value isn't drawn next to the box, and its CheckStateRole is Checked when the source value's toInt() equals 1, otherwise Unchecked. I am also adding EditRole returning sourceValue, so an editor opens on the raw value and not on the formatted text. Dates and nulls are formatted for display, and round-tripping that text would corrupt values.

Editing only makes sense where the data can be written to. The only writable source I have is MemTable through setValue, so flags() grants ItemIsEditable or ItemIsUserCheckable only when all of these hold: the grid is editable, the query casts to MemTable, the column is not readOnly, and fieldColumn maps the column to a real field. Calculated columns and plain queries stay read-only without any extra configuration, which is what the header comment promises. setData checks flags itself instead of trusting the view, and it bounds-checks the row against rowMap. A check toggle writes 1 or 0, and an EditRole write passes the value through. It emits dataChanged only when setValue reports success. Because rows go through rowMap, writes land on the source row even when the view is sorted or filtered.

For row style I considered adding colour fields per column or a role the caller fills in. A callback receiving the query and the source row is simpler, and it fits how callers think, for example "colour by dzzt". It is evaluated in data() only for the foreground, background and font roles, and only when both a callback and a query exist. Invalid colours fall through so the grid's palette is kept. The font starts from the view's font so the size stays consistent. I also want to expose DataGrid::rowStyle(sourceRow) so a caller or test can ask what style a row gets without painting. setRowStyle updates the viewport, since no data changes and there is nothing to reset.

setEditable has to do more than store the flag. QTableView's triggers need to become double click, edit key and any key press, and selection switches from whole rows to single items so a cell can be targeted. Turning it off restores NoEditTriggers and row selection. I suspect the current constructor sets exactly those, which is worth checking. A small gridColumn(field, title, width) helper makes code-built columns one line each.

Tests should pin the following. A check column ticks only for a value of 1 and shows no text. A MemTable grid with editable on accepts edits and toggles and writes 1/0 into the table. A readOnly column, an unmapped column, or a grid that is not editable rejects setData. A non-MemTable query is never editable. Sorted views write to the right source row. rowStyle returns the callback's result and falls back to a default RowStyle when there is no callback or no query.